When a distributed document can neither be filed nor set aside, the SEFAZ consultation still moves the last NSU past it, so the document is never delivered again. This happens when another file, a broken link or a folder occupies its path, when a file stands where the refused folder should be, or when the disk is full. Such a document should stop the consultation with one clear line naming the path and the cause, leave no row, no file and no "nova" count, and come back later. Separately, an authorised summary arriving late must not undo a cancellation or a denial.

Today the download treats a document it could not store as if it had been handled. In the distribution code, a failed Gravar in ArquivarNota only returns: the caller finds no file, and nothing stops the NSU from advancing. A refused document whose folder cannot take it is only logged, and the call goes on. An accepted invoice blocked by a file of another text under its name is marked refused, with a MotivoRecusa, even though it is valid. In LiberarCaminhoDaNota the message says the stray file "dá lugar" to the authority's note even when SepararRecusada could not move it. Except for the accepted invoice, which is set aside in Recusados, each of these ends with the authority's text kept nowhere while the last NSU moves past it, and that loses the document for good.

The fix is to record the failure on the document itself, in a FalhaArquivo text, separate from MotivoRecusa. Storage failures are not refusals, so the existing count of refused documents stays right. The processing layer can then see the failure, write one "Consulta SEFAZ: " line, and stop before that NSU. I considered refusing the document into Recusados and letting the NSU advance, as the present code suggests. That does not work when Recusados itself is the obstacle, and a full disk would swallow the set-aside copy too. Holding the NSU is the only outcome that keeps the text recoverable. SepararRecusada gets an out-parameter so LiberarCaminhoDaNota can tell whether the stray file actually moved.

A separate fault concerns situation updates. GravarDocumentos currently lets the last word from the authority reach the row. A summary saying authorised, delivered out of order after a cancellation or denial, therefore overwrites a final state. The rule I want is that both cancellation and denial are final: a later authorised summary leaves the row as it is and logs nothing, and neither final state replaces the other.

The edge cases each need their own test case. The first is a stranger's invoice at the key's path combined with a file where Recusados should be: the stray cannot be moved, so the genuine invoice cannot be filed. The second is a broken symlink at the path, whose cause should read "pasta ou arquivo inexistente". The third is a refused invoice, one whose dhEmi is a different month from the key's, with Recusados blocked. It must not be reported as "nada foi registrado" on the failed run, but it should be once the folder clears. The fourth is a folder standing at the summary's file path. In every case, whatever stood in the way must be left as it was.

For the disk-full case I use the write-failure hook from KerboUtilArquivo, DefinirFalhaGravacao, returning ENOSPC for any file containing the key. That case has to show several things. There is one "disco cheio" line that names the folder and the key. The folder holds no files, including hidden ones, so the temporary file must be removed. There is no NOTAARQUIVADA record, no row, and no nonzero "nova" count, and UltNSU stays below the document's NSU. With the hook cleared, the same answer files one row, reaches the NSU and reports exactly "1 nota(s) nova(s)". A scope guard resets the hook so that a failed assertion does not leak into other tests.

The tests also pin down how the message looks. Filtering on the native path must find exactly one line, starting "Consulta SEFAZ: " and containing the cause. After the obstacle is removed, the same consultation must bring UltNSU exactly to the document's NSU. The existing distribution test has to change as well: the accepted-but-blocked invoice now has an empty MotivoRecusa and a FalhaArquivo, and Recusados holds one file fewer. For the final-situation test, I run the five orderings through separate answers and then check that CSITNFE is unchanged, that there is a single row, and that no "a situação da nota passa a" line appears.